The file services may start answering repeated length requests from memory to spare the file system. Nothing yet fixes how far that may go. A length that is asked for again after some other call must reflect the file as it is now. A stale cached size would give wrong results after files change, so this needs pinning down with a test.

The interface is gaining a written contract for what a backend may keep in memory. For fileLength, only an immediate repeat of the same path may be served from memory. Any other call that reads the file system in between means the length must be read afresh. The POSIX services tests cover fileLength for 64-bit sizes and unreadable files, but nothing yet guards this bound. A backend that keeps lengths per path, or keeps the last length until the same path comes up again, would pass everything we have today.

I'll add a test that first reads a.tmp's length. It then rewrites a.tmp to a new size and asks for b.tmp in between, then expects a.tmp's new length. I also want the in-between call to be an enumeration rather than another length. So the test rewrites a.tmp again, lists it through the existing list helper (expecting one entry), and expects the newest size. That pins down that an intervening enumeration also clears a remembered length, not just another fileLength.